The song changer tests each repeat the same scaffolding. Each builds its own QCoreApplication from file-level argc/argv globals. Each points VELBRIN_SETTINGS at a temporary directory and unsets it again in TearDown. The heard-test file goes further and carries its own song-making and tone-analysis helpers. The tests should share one setup instead, so the copies cannot drift apart and new song changer tests are short to write.

Today SongChangerTest defines argc, arg0 and argv in its anonymous namespace. It creates a static QCoreApplication in SetUpTestSuite if none exists. SetUp calls qputenv to point VELBRIN_SETTINGS at a file in a QTemporaryDir member, and TearDown removes the variable. The SongChangerHeard fixture has a near-identical block. It also has its own build(), song() and Goertzel toneLevel() helpers. A shared song_changer_rig header is the natural home for this: an ensureCoreApplication() call for the suite setup, and a PrivateSettings member whose lifetime owns the temporary directory and the environment variable.

Declaration order matters. PrivateSettings has to come before engine, one, two and the changer, because p->Init() in SetUp and the changer probably read settings. Its constructor must therefore run before SetUp, and its destructor after them. Then the explicit TearDown can go, and so can the QTemporaryDir and QCoreApplication includes. The unit test should behave as before. What I need to pin down is that each test still gets a fresh, isolated settings file, and that VELBRIN_SETTINGS is cleared afterwards. That way the unit and heard suites do not leak state into each other when they run in one process.